The item search window depends on the whole main window type only to reach three of its grids: the NPC grid and the loottable and lootdrop grids. Because of that, the item search code has to pull in the main window's headers, and callers such as the benchmark must hand over the complete main window. The item search should take just the grids it works on, and it must still cope when the main window has closed.

Today item_search keeps a QPointer<KorvexLoot> named main_. npc_grid() and lootdrop_grid() reach allgrids and lootdropE through it. delete_custom_loot_Click calls empty_loot_grids(*main_), which takes the whole window, and when main_ is null it falls back to zeroing cur_loottable_id, cur_lootdrop_id, sel_loottable_row and sel_lootdrop_row. The header forward-declares KorvexLoot, and open_window takes a KorvexLoot&. That ties the item search sources to editor/korvexloot.h and editor/repair_commands.h, even though only the three grids matter.

I'll have the header include controls/igrid.h and define a small struct with three QPointer<IGrid> members: allgrids, loottableE and lootdropE. open_window takes it by const reference, and main_ stores a copy. Each pointer still goes null once its grid is destroyed, so the old null checks carry over. The two accessors return the member directly. The custom-loot delete empties the grids only when both loottableE and lootdropE are alive, and otherwise zeroes the ids as before. Keeping a narrower interface pointer to the window is the other option, but it would still need a KorvexLoot-facing type. Plain grid pointers are simpler and let the benchmark build the struct inline.

To make that work, empty_loot_grids must take the two grids instead of the window. Every caller (the item search's custom-loot delete, repair commands, NPC loading, lootdrop reorg) changes with it, and its declaration probably moves next to grid_cells under startup. A test should check that open_window with live grids lets delete_custom_loot_Click clear both loot grids, and that once the grids are destroyed it only resets the current ids without crashing.